The log-format names "text" and "json" are checked by hand in more than one place: once when the main command reads its options and again when a flow file is checked. Each copy carries its own error message. We want a single shared rule for which names are valid and what the error says, so the two places cannot drift apart.

Right now main compares logFormat against "text" and "json" itself and throws a UsageError if it matches neither. Then it maps the string to LogFormat::Json or LogFormat::Text with a ternary. checkFlowFile repeats the same comparison on run.logFormat, with the same message text written out a second time. If a format is ever added, two string checks and a ternary have to stay in step.

I'm putting the name-to-enum mapping next to setLogFormat as logFormatNamed. It throws std::invalid_argument for an unknown name, and the message keeps the current wording. main then catches that exception and rethrows it as a UsageError with e.what(), so the user still sees the same usage failure. I'm keeping UsageError out of the logging code so that code stays free of command-line concerns. checkFlowFile calls the same function only to validate, and it still skips the check when the format is empty. Tests should cover three cases: "text" and "json" are accepted, and an unknown value like "xml" yields a usage error whose message ends with "not xml".